The side-by-side longitudinal dispersion solve always starts from the saved field, CONP and CONXP. So before it runs, the whole concentration and gradient field of the fraction and tube has to be copied into the saved arrays, even when nothing later needs those saved values along the link. This copy is pure overhead. We want the side-by-side solve to be able to start directly from the current CON/CONX and give bit-for-bit the same results as saving first and then solving. In that mode it must leave the saved field untouched, neither reading nor writing it. The existing saved-field behaviour must stay the default.

Today longdiff_group builds, for each link in a group of up to kSideBySide, two FactoredSolve entries. The gradient entry takes CONXP as its source and CONX as its destination. The concentration entry takes CONP as its source and CON as its destination. After the gradient solves, CONX holds the new gradients, and held_ends reads that to pick which concentration factoring to use. LONGDIFF, which solves one link alone, also copies CONP into WORA afterwards, so it really does depend on the saved field being filled. The side-by-side caller has no such need. Callers probably pay for save_field only so that this routine has its sources.

The smallest fix is to let the source pointer of each solve equal its destination. Then the gradient pass reads and writes CONX, and the concentration pass reads and writes CON. I'll add an `in_place` flag to longdiff_group and longdiff_side_by_side, defaulting to false in the header, and pick `conx` or `&CONXP(...)`, and `con` or `&CONP(...)`, from it. LONGDIFF passes false explicitly because of its WORA copy.

This only works if solve_side_by_side tolerates source equal to destination. It has to read each right-hand side fully, or at least read each entry before writing it, into WORK1 or its own working storage. I still need to check that in the FactoredSolve path, including the dense fallback used when the first pivot vanishes. Ordering matters too. The gradient pass finishes before the concentration pass reads CON. held_ends reads the new CONX in both modes, so the choice of end factoring doesn't change. The other work in this change, the section exchange saving as it reads and save_link_ends saving only the two sections nearest each end of a link, suggests callers will still save what downstream steps actually need. That is their job, not this routine's.

The existing test builds links that cover unequal lengths, full and partial groups, held and closed ends, zero and clipped gradients, and a vanishing pivot, across two fractions that reuse factorings. I'll extend it with a third model. In that model the values that would have been saved go into CON/CONX, and CONP/CONXP are overwritten with a sentinel of -7. Then it runs longdiff_side_by_side with `in_place` set. The test should assert bit equality of CON and CONX against the LONGDIFF reference, and that every saved entry still equals -7. It should also check that the dense-solve link still reports its gradient factoring as not ok, so that case is really exercised.